The key fields in the tile descriptor window carry a tooltip that only asks the user to enter a value for the key below. It says nothing about what the key does, so users have to look up each descriptor key elsewhere. The tooltip is also wrong after a descriptor is loaded: the field shows the loaded key, but the tooltip still names whatever key the row was created with. Each key field's tooltip should name the key it actually shows, and add a short explanation of that key whenever one is known.

Today `RowLayout` builds each descriptor row and gives its key field the tooltip "Please enter value for <key> below:", using the key the row starts with. `LoadDescriptorIntoWindow` later writes the loaded key into that field with `SetControlText` and recolours it with `kFilledKeyColour`, but it never touches the tooltip. So once a tile's descriptor fills the rows, each tooltip can name a different key than the field shows. The text also never says what a key means.

I want one place that builds a key field's tooltip, used both when a row is created and when a loaded pair is written into it. It keeps the current request line and, when `wf::DescriptorKeyMeaning` returns a non-empty meaning for the key, adds that meaning on a new line. A key with no known meaning gets exactly the old text, so an unknown or custom key looks as it does now. Building the string by hand at both call sites would let the two drift apart again, so a small shared function indexed by row is the better fit. The load path already skips empty keys, keys or values containing ';', and rows at or past `descriptorRowCount`. Tooltips follow the same guards, so no out-of-range field gets one. Rows a load does not reach keep their earlier text and tooltip; whether anything resets those rows probably needs a look.

While in this file I also want `SetTileDna` to use the shared `TileTypeIndex` lookup instead of its own loop over `tileLibrary`. The result is the same: the first type with a matching name, or -1 when the type is gone, and then nothing is saved. There is one small difference. When `descriptorTileName` is empty, the index is now simply `actualTile`, and the bounds check handles a negative value. The old loop would instead, when `actualTile` was negative, have searched for a type with an empty name.

A test should check four things. The tooltip after creating a row and after loading a descriptor names the key the field shows. A key with a known meaning gets that meaning on a second line. An unknown key gets only the request line. `SetTileDna` saves to the type found by name, and saves nothing when that name is no longer in the library.